The table code carries its own small guard class that closes an open file descriptor when it goes out of scope. That is file handling, and it belongs in the platform layer. Every place that opens a file should use one shared platform guard, with no duplicate left in the paradox internals.

Today `Table::Flush` and `Table::EmptyTable` open a file with `platform::OpenFile`, then wrap the descriptor in `UniqueFd` from the paradox detail header. That guard calls `platform::CloseFile` only when the descriptor is non-negative, cannot be copied, and offers `Get()`. The memo writer, the index builder and reader, and the secondary-index code use the same pattern. I plan to switch every one of them to `platform::UniqueFile` and delete `UniqueFd` outright, rather than keep it as an alias, so only one name remains. The guard closes files on platform-specific descriptors, so it belongs next to `OpenFile` and `CloseFile`.

The platform guard has to behave exactly like the old one. It must close once on destruction, leave a negative descriptor alone, and refuse copies. I still need to check whether any caller uses `Get()`. In `Flush` and `EmptyTable` the guard is built only after an `fd >= 0` check, so those paths are unaffected. In `WriteNewFile` and the index builders, the guard follows a call to `fail`, which probably throws. If the project has a test that counts open descriptors, it should show that they are all closed after `Flush`, after `EmptyTable`, and after a read that hits a damaged index and throws.